Every caller of `add_np_track` passes the same two trailing `true, true` arguments. That makes the skip-DMA register writes, the SCC writes and the HRC writes noisy, and in one place it forces an awkward line wrap. Callers should be able to record an NP track with just the engine, target, address and words, and still get the same recorded output as today.

Right now `record_writes` and the FIFO load-reset loop in `record_skipdma` call `record->add_np_track(..., address, words, true, true)`. The SCC recorder and the HRC conv2d/SRAM writers do the same, and no call site I'm touching passes anything other than `true, true`. The flags carry no per-call information, so I want the common form to be the short one. The plan is to drop the two literals at every call and rely on `add_np_track` treating both flags as true when they are omitted. I still need to check its declaration, and either give those parameters defaults of `true` or remove them, depending on whether any other caller passes `false`.

The behaviour must not change. A test should record a skip-DMA layer, the SCC and the HRC input conv and compare the tracks byte for byte with the current output. The two load-reset writes per FIFO are the part most worth checking.